The monitor page builds its idle drawing by finding the configuration page's widgets by object name and copying their pictures, tooltips and colours. This ties the monitor to another page's private widget layout, so any rename or restructure there silently breaks the monitor. Tests must also build a fake configuration page just to exercise it. Separately, when the configuration page's dither buttons change the solenoid setup, the monitor does not redraw its solenoid pictures. The monitor should take the joystick pictures and pin captions and colours from shared session state, and redraw its solenoids when that state says they changed.

Today FrmMonitor has two private helpers, configPage() and configLabel(name). The idle drawing uses them to reach into the configuration page and read its JoySel_k and LblPin_k labels. It copies the pixmap and tooltip from the joystick label, and the tooltip and WindowText palette colour from the pin label. The test mirrors this. It builds a FakeConfigPage widget with those labels under those object names and registers it through usePage, so that the lookup finds something.

The root issue is coupling through widget names. The monitor should not need the configuration page to exist as a widget, nor know how its labels are named. One option the code suggests is to keep the lookup but give the configuration page typed accessors. That still makes one page depend on another page's lifetime. I prefer the configuration page to publish, per section, what the monitor needs into the session's SystemState: whether the section has been drawn, the joystick picture, the joystick caption, the pin caption and the pin colour. The monitor then reads session.system.inputs(k) and never touches the other page. The picture is held as a QImage rather than a widget pixmap, so the state carries no widget ties. With that in place, configPage() and configLabel() can go from the class declaration.

The same state is the natural place for the second need. When the configuration page's dither buttons change the solenoids, the state announces it. A monitor that is the current page reacts by running its solenoid drawing. That is the same path that fires when DrawMagMonitorEventObj is set, and it ends with the trigger reset to 0 and idleDrawn emitted. This avoids the configuration page poking the monitor's trigger scroll bars directly.

There are edge cases. A section the configuration page has not yet drawn should not overwrite the monitor with empty pictures or blank captions. The drawn flag is there so the monitor can probably keep its own defaults for that section. The monitor also still sets its own pin label tooltip to "Pin connection" rather than copying the configuration tooltip. The copied caption goes into the pin text, and the colour goes into the palette. Announcements that arrive while the monitor is not the current page probably should not draw. That needs a look in the connection code.

Beyond the monitor, the configuration page has to publish its inputs whenever it draws a section, and announce after the dither buttons act. I still need to confirm those call sites. Any other code that read the config labels by name needs a look too.

The test no longer needs a fake page. A small helper fills the four sections of session.system with a red picture of width 20 + k, the captions "Joystick k+1" and "D1.1k - AI_k+1", and the colour (0, 128, 0). The idle drawing test should check that the monitor's pin text equals the published pin caption, the palette colour matches, the tooltip is "Pin connection", and the DIN labels stay hidden. The redraw test keeps its check that the joystick display's tooltip reads "Joystick 1". It should then spy on idleDrawn and announce the solenoids. It should pin down that exactly one idle drawing happens and that the solenoid trigger reads 0 afterwards.